Each synth voice costs more CPU than it should, and the cost grows with polyphony. Much of the per-sample work is wasted. A mono voice still down-samples, filters and limits both channels even though they are identical. The sub oscillator is fully computed even when its level is zero. Held notes go through more work than they need. I want a voice to be clearly cheaper to render, with the same output. That means mono voices stay mono, phases stay continuous when a silent source is turned up, and latency is unchanged.

In oversampledStep, subChannels[0].next() is called every oversampled step whatever frame.subGain is. The feedback path runs two one-pole lowpasses, feedbackLowpassLeft and feedbackLowpassRight, and then applies kneeLimit to each side when feedbackAmount is non-zero. After the loop, renderChunk calls oversampler.processSamplesDown(block), which always filters both channels. For a mirrored mono voice, this means the right side of the feedback loop and the right side of the down-sampling repeat the left side's arithmetic. The sub work is also thrown away whenever its gain is zero.

For the sub, I can't just stop calling next() while it is silent. The generator phase and any fade in progress have to keep moving, or turning subGain up later would start from a stale phase. SubOscillatorChannel gets a skip() that advances fading (decrementing fadeCount) and the generator without computing a sample. Because subR is a copy of subL, muting subL mutes both sides.

For feedback, when mono is true I update only the left lowpass and copy both the state and the limited value to the right. Holding feedbackLowpassRight equal to the left keeps things continuous if the voice later becomes stereo: the right filter resumes from a correct state. I hoist the feedbackAmount != 0 test into a single bounded flag so that each side picks kneeLimit or the raw lowpass the same way as before. The bounded flag is computed before the lowpass update, which does not depend on it, so the results are unchanged.

The juce::dsp::Oversampling down-sampler cannot be told to run one channel and copy it. So I keep the oversampler for its buffer and its latency figure, and do the decimation with a dedicated half-band decimator that writes into workBuffer and can process a mono voice's channels once. One risk is that its delay must match what the oversampler reports, so the filter design still needs a look against filterHalfBandPolyphaseIIR. The non-finite check reads workBuffer at n - 1, so it still sees the decimator's output. Every place that resets the oversampler must now reset the decimator as well: clearSignalPath (otherwise NaNs would survive in its state), prepare, and reset. Forcing oversampledStep inline and giving the envelope's sustain state an early return are cheap additions in the same direction.

A test should render a mono voice and check that left and right come out identical and close to the previous output. It should toggle subGain from zero to non-zero mid-note and confirm the phase is continuous. It should drive feedback hard, in mono and stereo, and confirm the output stays bounded. It should also check that a non-finite result clears the decimator, so the next block is clean.